Clicking the "X" on pane two's announcement bar seems to hide the bar, but the test triggers the button's signal directly, so it never checks a real pointer click. A real click could also reach the bar underneath and open a window. The test should use a genuine click and confirm nothing opens.

Right now the feed test calls `clicked()` on `announcementClose()`. That fires the handler without any pointer event, so it only shows that the handler hides the bar. It says nothing about where a real press and release go. The bar under the X probably reacts to clicks by opening its link. If the button does not consume the event, a user's click could both hide the bar and open a window, and this test would never notice. So I want a real click. I'll use `clickWidget` from the pointer-events helpers, assert that it succeeds, and pump so any window it triggers has time to appear.

I'll record `windows()` before the click and expect the same count afterwards. I'll keep the checks that the bar is hidden and that pane one's banner strip stays visible. The include for the taskbar also has to follow the header's move from popups to windows. I still need to look at whether the handler itself needs to stop propagation.